The plan-of-the-track drawing is one long function that is hard to follow or extend. Each kind of label (start, end, kilometre points, stations) builds its own list of candidate spots by hand. Each spot is an absolute coordinate worked out from the text width. The metres-per-kilometre figure is written out as a bare number. The metre loops are also fragile: a route length near the top of the 32-bit range makes the counter overflow. Please tidy this up without changing what the plan looks like for ordinary scenarios, and make those loops safe for any length.

Today `disegna_pianta` does everything inline. It marks the end square and start dot, then draws the scale bar and the kilometre dots. It walks the stations once for their dots and a second time for their labels, calling `pianta.pagina` twice per station. Finally it places the "end" and "km N" labels. Every label site builds a `Punto` array by hand, such as `x - 8 - w` or `y0 + h + 4` for stations, and hands it to `Occupato::colloca`. `colloca` also takes a style, an `Ingombro` box and a `sempre` flag. The same few numbers are spread across four places, and the left-hand spots all repeat the "subtract the text width" step.

I want each label kind to be data: its style, its box (above-baseline and height), an ordered list of places, and whether it must show. A place needs a side (right, left or centred), a horizontal gap and a baseline offset. From those and the measured width, `colloca` can work out x itself. Then `colloca` takes the anchor point, the text and the kind. It tries each place in order and falls back to the first place only for kinds that must show. Keeping the old span-of-points signature would leave every caller doing its own width arithmetic, which is the part I want gone. I check each old spot against the new offsets one by one. The station `y0 + h + 4` becomes 18, `y0 - h - 10` becomes -24 and `y0 + 2h + 6` becomes 34. The boxes stay 10/12, 10/12, 10/11 and 11/14, and the start and station labels keep their always-shown flag. So the placements should come out the same. The labels are still placed in the same order: stations, then end, then kilometres.

With that, the drawing splits into three helpers. One draws the ends and returns the end point as an optional. One draws the kilometre dots and returns km-and-point pairs. One draws the station dots and returns station-and-point pairs, which also drops the second projection per station. The caller then only places labels. The local `fondo` only fed the scale bar, so I pass `cima + kAltezzaCornice` directly.

The loops are the real bug. In `disegna_tracciato` the counter is an `int32_t` compared against `ultima` and stepped by `pianta.passo()`. If `ultima` sits within one step of the 32-bit maximum, the step overflows before the test can fail, which is undefined behaviour. The kilometre loop has the same shape against `std::min(lunghezza, ultima)`. I move both counters to `int64_t` and cast back to `int32_t` only inside the body. That cast is safe because the loop condition keeps the value at or below a 32-bit bound. The fallback for a kind with no places is guarded by checking that the place list is not empty.

Other files change with this. A shared metres-per-kilometre constant goes in the header that declares `lunghezza_percorso`. The kilometre spacing becomes ten of those, and the km label divides by it. The title's route length and the axis rounding elsewhere use the same constant, so "1000" no longer appears as a bare literal in those places.

Tests should pin down that the plan output for existing scenarios is unchanged, probably through whatever golden comparison the project already has. They should cover kilometre labels reading "km 10", "km 20" and so on. They should check that a crowded label which must show still lands at its first place while an optional one is dropped. A scenario whose route length is near the 32-bit maximum should finish drawing rather than loop or misbehave.